The corner-cell sampling hook that every edition implements takes nine separate arguments: sample image, context array and index, blur, scratch cell, a bare integer flag and more. Each implementation and caller has to repeat that long list in the same order, which is easy to get wrong. The hook should take the per-sample setting as one value, so that editions and callers stay simple and consistent.

Right now SampleFromCornerCells in this header, and its counterpart SampleCornerCentre, take the sample image, a context index plus the contexts array, blur, a scratch RenderCell and an int32_t flag. SuperSamplePixel calls it in two switch cases that differ only in that trailing 1 or 0. SampleWithJacobian and SampleQuadCentre take an overlapping list, and SampleWithJacobian also takes a source, a job and the same image a second time. I want to bundle these into a SampleSetting that SuperSamplePixel builds once, before the sample loop. The flag is set from whether the code is SamplerCodeCornerCellsFlagged, so the two cases fold together. Each edition body then reads fields from the setting and does nothing else differently.

A forward declaration is enough here because the parameter is a const reference. Every edition's definition, SampleCornerCentre, SampleWithJacobian and SampleQuadCentre have to move to the new signature together, and SuperSamplePixel now takes the PixelJob. A test should confirm that flagged and unflagged corner sampling still produce the same colours as before.